The unit test that feeds a protocol session in random cuts of the stream and expects the same answers as the whole stream only checks our own in-process feeding. It never shows that a real target cutting its bytes across a serial port gets every byte answered once and in order. I want that property pinned down end to end through the port, not by a simulated split.

Right now the protocol test file has AnyCuttingOfTheStreamGivesTheSameAnswers. It builds one stream of noise, hellos, blocks, requests, ACKs, a NAK and a done, and feeds it whole into a Session. Then, over 200 rounds seeded from std::mt19937, it feeds the same stream in random pieces of 1 to 80 bytes. It asserts that sent, progress and a single completion match. That shows Session::Feed does not depend on how its input is split. It does not exercise the watch thread, which decides how much a single read takes: after a byte that draws no answer it reads whatever is queued. That is where cutting really matters.

I'm moving the property to the port tests. A chunk target there writes each chunk in one go on a pseudo terminal mapped to COMn and waits for the PC's answers before sending the next. Those tests pull in the protocol header, probably to compute the expected answers by stepping the whole stream byte by byte. The new test has to pin down that chunks which draw no answer run together and that every byte of such a read still counts. Once that is covered, the random-cut unit test is redundant. I drop it along with the random include, which nothing else in this file uses. The state-zero tests stay as they are.